When a Find in a document window turns up nothing, the user gets only the closing beep. That beep sounds the same after a successful search or a cancelled dialog. A search that finds nothing should say so, with a status-bar message such as "text" not found. A cancelled dialog should stay quiet.

Today runFind returns nothing. It asks for the search text with FindDialog::ask. If the text is not empty, it walks the document with a FindMatchDialog through searchDocument, then beeps in every case. The find hook in the tool hooks therefore cannot tell three cases apart: cancelled, searched with no hit, and searched with hits. searchDocument's bool return looks tempting, but it probably reports whether the walk went on to the end, not whether anything matched. So I'll count matches inside the match dialog instead: m_matchesShown goes up each time showMatch actually displays a text, and a matchesShown() accessor exposes it.

runFind will return an enum with three values: NotSearched for an empty or cancelled search text, NotFound, and Found. A bool would merge the cancel case with the no-hit case. The beep stays as it is. The hook shows the message only for NotFound and quotes texts.findWhat in it. The header declaration has to change as well. A test should pin down all three outcomes, and check that the counter grows only when a match is shown.